The plug-in starts its chain again when playback starts or jumps while it is still, so a timeline sounds the same whatever ran before. Two things break this. First, any transport that does not advance by exactly one block per block counts as a jump: a pre-roll held at 0, varispeed, or positions a sample off. While the chain is still, it then restarts over and over during normal playback. Second, after the host prepares the plug-in again or resets it, the next playback does not sound like a new instance's. Both should behave as playback from a fresh instance.

Right now `TimelineRestart::startsAgain` remembers `expectedPosition` as the last playing position plus `numSamples`. It calls any later playing block a jump when its position differs from that by even one sample. `prepare` clears `wasPlaying` and `expectedPosition` and then calls `chainStarted()`. The processor's `reset()` also calls `chainStarted()`. So after a prepare or reset the chain counts as one through which nothing has run, and the guard `processedSinceStart > 0` stops the next start from restarting it.

That causes both problems. Exact matching turns every held or stretched transport into a series of jumps. A wrapper that keeps reporting 0 during pre-roll, a 1.5x varispeed, or a host that is off by one sample each block all fire `jumps`, and while the chain is still it gets restarted again and again during playback. Calling `chainStarted()` from prepare and reset is also wrong. A reset keeps the echo lines and does not put the modulators back where a new chain has them, so it is not a fresh start. Playback afterwards should restart the chain when the chain is still.

I will drop the exact-match idea. Instead I keep `lastPosition` and `lastLength`, and an `isJump` helper counts as a jump only a move back, or a move further ahead than `maxPlayRate` (4) times the previous block's length. I considered reading the host's play rate or allowing a small slop around the expected position. A slop alone does not handle varispeed or a frozen pre-roll, and hosts do not report play rate reliably. A window from the last position to four blocks ahead covers all these cases and still catches real seeks. It has to use the previous block's length, not the current one, because block sizes vary. When the last position is unknown, because the host gives none or playback had stopped, `isJump` returns false, and starting from stopped is still handled by `starts`.

For prepare and reset I am adding `chainReset()`. It clears `wasPlaying` and `lastPosition` but leaves `processedSinceStart` alone, so the next playing block is a start and restarts the chain if it has run anything and is still. `prepare` recomputes `settleSamples`, clamps `quietRun` to it, and calls `chainReset()`. When the rate actually changes, every store is prepared anew, so I also clear `heardSinceStart` and `quietRun`. A chain that was never run stays where a new one is, and a repeated prepare plus reset on it must not restart anything. The processor's `reset()` switches to `chainReset()`, and `restartChain()` counts restarts so tests can check how often the chain restarted.

The unit tests should cover several transports that are not one block per block, each giving exactly one restart: frozen, playrate 1.5 and 4, a sample late or early, a pre-roll held at 0 then moving on, and blocks alternating 512 and 1. With block 100 they should check that 99, 501 and 48000 after 100 are jumps. For prepare and reset they should check three things: both count as no fresh start; a tail heard within the settle time still blocks a restart; and an unused chain does not restart. Playback carrying on through a reset must count as a start. A new rate must forget what was heard.

At the processor level, the test transport needs a play rate and a per-block slip. Then a test can check two things. First, playback after prepare or reset matches a fresh instance bit for bit. Second, each odd transport restarts the chain exactly once and matches a new instance that plays the same silence followed by the burst from 0.